Two scan paths encode the order in which hits are reported separately. The scalar search walks every code's ranges itself, and the target index ranks ranges by code and rank. They should share one definition of hit order so the two cannot drift apart and the plan no longer keeps a copy of the whole target set.

Today ScalarSearch loops over plan.targets.codes, and for each code over its ranges. It reports a hit when the dword falls in a range, using the loop index as the code. TargetIndex builds its own ordering from (key, code, rank) and keeps a private Entry with values, code and kind. Hit order at one position is defined in two places that happen to agree. SearchPlan also stores a full TargetSet copy only so the scalar path can walk it.

I'll flatten the set once, code by code and range by range, into a list of ranges that each carry their code and hit kind. The plan keeps that list instead of the targets. The scalar loop becomes one pass over it. The index sorts by key and by position in that same list, and the index's private entry type goes away in favour of the shared one. Ranges that wrap past the top are still split into two key pieces, but both pieces share one order, so ties keep the same order as the scalar path. Tests should check that the scalar search and the index report identical hit sequences when several codes and overlapping or wrapping ranges match one value.